Reading failures in source files are often hard to act on. An item holding a NUL byte, CR or non-ASCII byte is pasted raw into the message, so the message can be cut short or garble the terminal. A UTF-8 byte-order mark is blamed for every failure in the file, even when it is harmless. Lines ended by CR alone are not recognised, and the file just looks like one long line. A record that silently runs onto the next line, or a quoted text that spans line ends, leaves no trace. Messages should show what the problem really was, and the reader should record these cases so the callers can warn about them.

Today the reader quotes an item through `per_messaggio`, which only cuts it at 60 bytes and adds "...". Bytes such as `\0`, `\r` or `\xE8` go straight into the message. A NUL can end the text early wherever it is treated as a C string, and a bare CR rewrites the terminal line. I am replacing this with a public `leggibile(testo, massimo = 60)`. It escapes `\r`, `\n`, `\t`, `\0` and the backslash, writes any other byte below 0x20 or above 0x7E as `\xHH`, and keeps the same cut-off with "...". The escaping covers all these cases, and it also serves the new warning text, so I make it public instead of keeping it in the anonymous namespace.

The constructor now turns a leading UTF-8 BOM into the whole-file cause, and that cause is probably added by callers to any failure through `causa_del_file()`. A BOM only spoils the first item, though. A failure four lines later has nothing to do with it, so the message points the wrong way. I keep the BOM as a flag, `bom_`. `fallisci_voce` names it only when the failing item starts at offset 0. `causa_file_` is left for causes that really cover the whole file: UTF-16, and a new one for lines ended by CR alone. I detect that second case when the file has no LF at all but has a CR that is not its last byte. A single trailing CR already counts as a line end, so it should not trigger the message. Both `fallisci_voce` and `fallisci_fine` now add `causa_file_` themselves. The callers that add it today need a look so the cause is not printed twice.

Records sit one to a line. If a record is short of fields, the reader keeps going onto the next line and may fail far away, or not fail at all. `segna_inizio_record`, called after the keyword, finds the end of that line. It searches from `pos_ - 1` so that a keyword ending right at the LF still counts as ending its own line. Each item read then goes through `nota_inizio_voce`. The first item that starts past that line end is kept as a `voce_altrove`, holding its line and its text made readable. A quoted text whose quotes enclose an LF is recorded as a `virgolette` with both lines, and `prendi_virgolette_su_piu_righe` takes it once. The callers that read records still have to call `segna_inizio_record` and turn these into warnings. That work lives elsewhere.

These features need line numbers for positions behind the last one counted. An example is `riga_ultima_voce` after reading has moved on. The forward-only count in `riga()` cannot do that. I generalise it into `riga_di(p)`. Going forward it keeps the `memchr` loop. Going backward it removes the LFs between `p` and the old mark. The mark follows the last position asked, so a full read stays linear instead of rescanning from the start each time.

Edge cases: `leggibile` checks the limit before each byte, so an escaped byte can take the output a few characters past `massimo` before "..." is added. A text that is exactly `massimo` printable bytes long gets no "...". A file with CRs and a single LF is not treated as CR-only. That is deliberate, because such a file's lines still split on that LF.

Tests should pin these points down. The escaping string and the 70-to-60 cut. The BOM named for a failure of the first item but not of a later one. `causa_del_file` empty for a BOM and for mixed CR LF, and set for CR alone and UTF-16. A record whose item comes from line 2 gives line 2 and text "b". A quoted text running from line 3 to line 4 is reported once, and `riga_ultima_voce` gives 3. On the integration side: the CR-alone message, and a NUL and CR shown escaped inside the failing item.